Nothing tests the step limit of the flight loops at its edge. A phase that ends by its own test on exactly the last allowed step should end normally. One that asks for one more step should raise the step-limit fault. Today the limit is fixed at ten million, so that boundary is never run.

I want a way for tests to run every loop against a small limit: the plain and checked integrators, the single-lane and paired-lane loops, and a flight's own ascent and descent. The fault's message should name the limit that was hit. The production loops must stay exactly as fast as now.

Today each loop counts its steps and, after the phase's own ending test (upward speed for an ascent, height for a descent), compares the count with kMaxFlightSteps and throws EFlightStepLimit. In IntegrateChecked the comparison is steps == kMaxFlightSteps. The angled Run has the same shape. The lane loops report LaneEnd::StepLimit from After, and the caller turns that into the fault. The exception builds its text from kMaxFlightSteps alone, giving "Flight simulation exceeds 10000000 steps". Because the constant is wired into every loop, a test can only reach the limit by running ten million steps. An off-by-one, such as ending a step early or letting an eleventh step through, would go unnoticed.

So the bound has to come in from outside. A plain runtime argument would work, but it turns the comparison into a compare against a value held in a register or in memory, inside the hottest loop in the program. A global or a macro would make tests change shared state. I prefer a small checker type that carries the limit as a template constant. It offers Reached(steps), which is steps == limit, and a [[noreturn]] Raise() that throws the fault with that limit. Every loop gets it as a defaulted template parameter plus a defaulted argument. Production code keeps calling the loops as it does now, and the default still compares against an immediate. EFlightStepLimit gains an explicit limit argument that defaults to kMaxFlightSteps, so the default message stays "10000000 steps". With a bound of 10 the message reads "exceeds 10 steps".

The bound has to be threaded through everywhere the limit is checked. That means IntegrateChecked and Integrate, After and the lane drivers AdvanceAlone and AdvanceTogether, the function that raises the fault for a lane's end (it now needs the bound to know the limit), the angled Run and Integrate, and the public Ascend and Descend, which must accept an observer and a bound. A static_assert that the limit is positive keeps a zero bound from making no sense.

For the edge cases I switch drag off, so the steps can be counted by hand. A climb starting at 0.095 m/s stops after 10 steps, and one at 0.1 m/s needs 11. A fall from rest at 0.5 mm lands in 10 steps, and one at 0.6 mm needs 11. Under the default bound these give "10 steps" and "11 steps". Under a bound of 10 the first of each pair still ends in 10, and the second raises with the message for 10. For the integrators, an observer counting OnStep calls should match the returned step count, and it should have seen exactly 10 steps when the fault comes. The lane paths have no observer, so the counter stays at 0 there.

The paired-lane loop needs extra care. I pair each edge lane with a companion ascent from 1 m/s that certainly outlasts the bound. I try it in both positions. The companion must end with StepLimit, and its step count must equal the edge lane's, so that both stop in the same step. I skip the default bound for the pairs, because the companion would then end by its own test, after about a hundred steps, instead of at the bound.

Finally I go through the flight object itself. With gravity set to zero an ascent never ends. Ascend with a bound of 10 must raise "exceeds 10 steps" after the observer has seen 10 steps. A default-built EFlightStepLimit must still name 10000000. The angled tests get the same edge cases in both arithmetics, plus a descent under a huge parachute that would hang in the air far past the bound.